The source and test files are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Test case tables are packed several entries per line with ragged columns. Short functions and `switch` cases are squeezed onto single lines, and access specifiers are indented inconsistently. I want every touched file to match the project's automatic formatter exactly, so a format check can run cleanly and future diffs show only real edits. Nothing may change in behaviour: every test case, expected value and comment has to survive as it is.

Right now the test tables are laid out however their authors typed them. The rounding table in `Arredondamento` crams four cases per line with uneven spacing. The `textoDecimal`, `Formatador` and `TresValores` tables wrap at arbitrary points. Several single-statement `for` loops over `casos` put the whole `EXPECT_EQ` on the same line as the loop header. The list of invalid dates in `NormalizarData` is one long line too. In the neighbouring sources there are similar patterns: `ehDigito` and `removerBrancos` written as one-liners, the `resize` call in `arredondar` trailing off the end of its `if`, `case` labels stacked on one line in `textoParaTresValores`, and `protected:` flush left in the `Dialogos` fixture.

The root cause is that nothing enforces a layout, so each file drifted on its own. I don't want to hand-tune these lines. The fix is to run the formatter over the files and accept its output wholesale. Any later pass then reproduces the same text, and a CI check can compare against it.

I considered wrapping the test tables in formatter-off regions to keep the hand-packed layout. That would leave the tables inconsistent with each other and defeat the point of a single mechanical style. Where a table has room, the formatter already aligns entries into columns, as it does for `textoDecimal`, `Formatador::Valores`, `LimparValor` and `TresValores`. In other tables it falls back to one per line, as for the rounding table, whose entries are short but carry trailing comments, and the CPF/CNPJ table. Either way it is readable, so I take it.

A few spots need a careful look after formatting. The trailing comment `// 0.19999999999999998` must stay on the `{0.3 - 0.1, 0.2}` entry it explains. The note about 21 characters must stay on the `1000000000000000.5` entry. In the `Cp1252` test, the adjacent literals `"\x93"` and `"aspas..."` are deliberately separate. Merging them would let the hex escape swallow the following letter. The formatter breaking them onto two lines is harmless, because concatenation still happens at compile time. Trailing commas in the brace initializers are what steer the column layout, so I leave them alone. The lambda-heavy `verificacoes` table and the `add_subcommand` call in the CLI source only get rewrapped, with no change to their arguments.

The other files in the same pass get the same treatment. That covers the string utility source, the message-formatting tests, the validation command and the encoding/date tests. I need to reread each rewrapped expression to confirm no token moved. This matters most in `arredondar`, where the `if` initializer and the `resize` argument must keep their exact meaning. It also matters for the `switch` in `textoParaTresValores`, where splitting the labels must not introduce a fallthrough change. The `return` still follows its group of labels.

For verification, the existing suites are the test: they should build and pass exactly as before, since no value or call changes. I will check that each table keeps the same number of entries and the same pairs. For example, the rounding table should still end with the 1e15 case and the `TresValores` table should still hold eleven pairs. Running the formatter a second time should produce no further changes, which shows the files now sit at its fixed point.